Today the HTTP download helper hands back whatever body arrives. That includes a 404 error page and the partial bytes of a transfer that broke off, and callers cannot tell either from real content. Some content has to be complete and genuine. Those callers need a download that yields a body only when it arrived whole with a 2xx status after redirects, and nothing otherwise.

At present hx_http_download builds a SysHttpRequest, calls sys_http_get and rejects only a non-ok status or an empty body. sys_http_get is documented as not examining the HTTP code and as keeping the bytes received so far when a transfer breaks off. So the function cannot give a caller the status code or report truncation. I would rather not change hx_http_download itself, because its documented contract says any status counts. Instead I let sys_http_get optionally fill a small reply struct with the final code and a flag saying the transfer ended normally. A shared internal download routine takes that pointer. The old entry point passes null, and a new strict entry point rejects anything that is not whole or falls outside 200 to 299. The backend that implements sys_http_get still needs a look so it actually fills these fields.

The test should pin down several cases. A plain 200 passes. A 302 followed to a 200 passes, because the code checked is the final one. A 404 with a body is refused. A body shorter than its Content-Length is refused by the strict call, while the lenient call still returns the partial bytes.